Today the query text reaches the engine through the messages object. Each front end (the one-shot and piped terminal modes, the full-screen view, the windowed commands) first stores the name and extension fields on its messages with setQueryTexts, and then asks for a search. The search also reports its result count and redraws through those messages. Query text and result display are not messages to the user. They should be given to the search directly and handled by a view, so each mode states plainly what it searches and where results go.

In this file, answer takes the TerminalMessages along with the face. It decodes the two UTF-8 fields into u16strings, hands them to messages.setQueryTexts, and then calls face.search with the extensionChanged flag. The query therefore travels by side effect, stored on an object whose real job is user-facing text. That is also why the piped mode's PipedMessages and the one-shot TerminalMessages both need to carry query state. The engine side is moving to take the query as an argument, and result counts and redraws are moving to a separate ResultView. The face now searches with a given query, or repeats the last one for option and scope changes.

Here I decode straight into the name and extension fields of a QueryTexts and pass it to face.search together with extensionChanged. answer then no longer needs messages at all, so that parameter goes and both callers drop it. Face now wants a ResultView. The full-screen view passes its own messages object, which probably implements ResultView. The printing modes have nothing to redraw, so each makes a plain local ResultView next to the messages. It is declared before the Face so that it outlives the face and its engine. That ordering is easy to get wrong and should be kept.

Behaviour should not change. The same decoding runs, with the same flag. The filteredAway early return and the row writing stay as they are, and the piped mode still splits each line at the tab, with an empty extension when no tab is present. A test should run one-shot and piped queries with and without an extension field and check the rows printed. It should also check that a second piped query replaces the first and is not mixed with stale text.